The picture lookup in the string-bitmap image cache handles the host's bitmap-request path inline, in the middle of the file-loading logic. That makes the lookup long and hard to follow. The request path should stand on its own and behave exactly as it does today, so the file path is easier to read and maintain.

Right now GetPicture does two jobs. After it computes the key, it checks whether Request_ is set. If it is, it reuses a cached item through Find and Share, or it calls the host's request inside a try/catch, treating a throw as no bitmap. From the returned colour it builds a mask: with a colour it uses that colour and sets TranspMode to 2, otherwise when TranspMode is 1 it builds one without a colour. Then it stores the result with Keep. Below that branch sits the file path, with its Failed_ bookkeeping. Both share the picture/mask locals, which blurs which state belongs to which path.

I'll move the request branch into a private member next to Share and Keep. It will take the already computed key and the source, and GetPicture will just return its result when a request handler exists. I prefer a member to a lambda because it needs Find, Share, Keep and Request_. The behaviour has to stay the same: a throwing or empty request still returns nullptr, and the request path never touches Failed_. Existing image-cache tests probably cover this, and a test with a request handler that supplies a transparent colour would pin the mask and TranspMode behaviour.